In the console server the echo of the log goes to the terminal line by line as each line arrives. The echo should instead reach the terminal as one write per loop round. Also, when the event loop is driven by its own Run, tasks that handlers post should not signal the wake-up fd. That signal is needed only when a GUI drives the loop through PollFd.

Today Post always calls Wake, so PollFd turns readable even when a handler posts from inside a round of Run. The Depth guard in RunOnce also wakes on exit whenever the queue is not empty. Under Run this is wasted work. The next RunOnce already takes the queue, and a signalled eventfd only makes epoll return at once to do the same thing. So I skip Wake when depth_ is above zero in Post. I also skip it in the Depth destructor when running_ is set and depth_ is back to zero. Run sets running_ and clears it through a guard, so it is cleared even if an error escapes. A GUI calling RunOnce from outside still gets the wake-up, as does a nested RunOnce.

For the console I want a hook that runs just before Collect waits. The view can then hold its lines and flush them once per round, rather than flushing from every append. The test drives Run with a task that reposts itself. It checks that PollFd stays unreadable inside the handler, and that it is readable after a post from outside. It checks that the log alternates "before" and "task". It also checks that clearing the hook stops further calls.